When the main window is made taller, all the extra height goes to the preview and the file list never grows. The list should get a share of the added height too, and a splitter position the user chose must still come back exactly from its saved state.

The main window's splitter gives the list a stretch factor of 0, so any surplus height lands in the preview alone. I am making both panes stretch equally. That exposes a weakness in the splitter part of `listKeepsEightRowsAndTheSplitterItsPlace`. The test calls `setSizes` with 500 (later 300) and the splitter's full height minus that. The handle also takes space, so those two sizes ask for more room than the panes actually have. Until now the non-stretching list kept its 500 and the preview quietly gave up the excess. With both panes stretching, the splitter probably spreads that mismatch over both, so the first pane no longer holds exactly 500 and the comparison after `setSplitterState` would fail for a reason unrelated to saving and restoring.

The fix belongs in the test, not in a special case in the window. I compute the room once as the height minus `handleWidth()` and build both size pairs from it, so the requested sizes fill the splitter exactly. The check should still be that the restored first size equals 500 after moving to 300. The earlier eight-rows check also needs a look under the new stretch behaviour.